The configuration help (data/aCConfig.txt) explains the special grading conditions through worked examples: a penalty per wrong answer, a penalty per blank question, and extra wrong options marked on an otherwise correct question. Nothing checks those example grades against what the grader actually computes. If the grading rules or the wording change, the help can promise teachers grades their students will not get. Each example should state the exact grade that grading produces, with three decimals and a decimal comma as in exports, and the test suite should fail when the two disagree.

The CorregirReg tests already run Corregido over small registers built with Rejilla and Registro, and compare aciertos, fallos, blancos and grade against values written into the test. The help file is separate hand-written prose. Its examples, such as 20 right and 10 wrong at 0,33, are not checked against the grader. This gap is the problem. A test that hardcodes the expected grades would only check the grader against itself. It would never see the help text drift.

So I will read the help file with LeerFicheroEntero from ficheros.h, using the ZEL_DATOS path. For each example I compute the grade with Corregido, format it with "%.3f", turn the point into a comma, and put it into a sentence template at %s. Then I check that the sentence appears in the help. Generating the help from code would be more thorough, but it is far heavier. A substring check still lets the help phrase everything else freely and pins only the promises that matter. The help's sentences probably need rewording so each example reads exactly as one of these templates. I still need to look at how the file phrases them now.

Several details need care. The help wraps lines and indents them, so a sentence can break anywhere. I collapse every run of whitespace into one blank, and I cast to unsigned char before isspace because the file may hold accented Win-1252 bytes. The templates are plain ASCII, so a byte search is enough. A small helper, Treinta, builds a 30-question, 4-answer sheet: the first conA questions are marked a and the rest are marked with the letters in resto. The key is Treinta(30, ""). The resto string lets me express blanks (""), one wrong option ("b") and an extra wrong option alongside the right one ("ab").

The cases cover four things. The first is the ordinary 0.33 penalty in single-answer mode. The second is a tiny 0.0111 penalty, where rounding to three decimals shows. The third is the same tiny penalty applied per blank question. The fourth is per-option mode, where 3 of the 30 correct questions carry one surplus wrong mark. Each failure prints the expected sentence, so whoever edits the help sees exactly which text to write. The test pins the link between the computed grade and the wording, not the grade values themselves.